The loading screen loads one object per frame, so the roughly 1,150 interface objects take about 20 seconds even though the real work is about a tenth of a second. Loading should fill part of each frame while the bar and cursor keep moving. Headless and test runs must pace the same way on every run.

The engine interface is gaining a per-frame time query for work spread across frames. Every engine has to implement it, including this fake engine that tests use. The fake engine has no real clock. It advances time by a fixed delta before each frame function in RunMainLoop. So the answer has to be deterministic, and it has to match what the SDL engine does headless: each call counts as kHeadlessWorkStep, and it returns true while the calls so far cost less than the requested seconds. I'm mirroring that exact expression. Otherwise a test would load a different number of objects per frame than a headless run of the real program.

That needs a counter, workSteps, which is reset at the start of every frame in the main loop, just before the frame function runs. A test could drive frames outside RunMainLoop. Then the counter is never reset, and after the first frame every call returns false. The loading screen still loads at least one object a frame, so loading wouldn't stall, but it would slow to one object a frame. Tests should pin down that a frame loads HeadlessObjectsPerFrame objects: the first call is at zero cost, so roughly budget over step calls answer true. They should also check that the count starts over each frame.